When space runs short, `setup --silent` prints the needed size as bare digits ("1030087 B"). The wizard groups them the way the language writes them ("1,030,087 B" in English, no-break space in Slovak and Czech). Both front ends should show the size the same way.

Today the wizard's ShowSpaceShort builds Label15's caption inline with platform::IntToStrGrouped. It passes ',' when LanguageCode is "3" and '\xA0' otherwise, then appends " B". The silent path in InstallInto instead uses platform::IntToStr(plan.needed) after Label14. So the same fact reads differently depending on the front end. The texts header already holds the rule that both front ends share, TextLanguage. The size format is language text too, so I declare a SizeText(bytes, language_code) there next to TextsFor and implement it in the texts source. That source then needs platform/convert.h, and the header needs <cstdint> for int64_t. I prefer this to copying the inline ternary into the silent path, because two copies could drift apart.

Any code other than "3" still gets the no-break space, which matches the current wizard. Short numbers under a thousand get no separator, so that edge should be checked. The session front-end test has to expect grouped digits for the space-short end, with a comma in English and '\xA0' otherwise. It should cover both a number long enough to group and one that is not.